The "edit in its program" entry in the list's popup menu currently sits second, right after "info on selected file". That shifts every original entry down one place, which breaks the menu order users already know. The original items should keep their places, and the editing command should come at the end of the menu, set apart by its own separator.

Today the popup_items table puts edit_in_program directly after info_on_selected and before the first separator, N1. Every original entry below it, from extract_selected through remove_marker, moves down one slot. The popup_items test fixes that order: its expected top-level list has edit_in_program second, and its commands table lists it second too. I'd rather not renumber or reorder the old items, because their positions are what users rely on. Appending is the least disruptive choice. I'll add a new separator, N3, after remove_marker, then put edit_in_program last, keeping its caption, its edit_in_programClick handler and its one_row_selected enabling. A short comment in the table should say why it goes at the end. Putting it before remove_marker or inside a submenu would still disturb an existing item.

The test needs two updates. The expected top-level names become info_on_selected, N1, extract_selected, extract_all, N2, replace, remove_marker, N3, edit_in_program. In the commands table, edit_in_program's row moves after remove_marker, since that table seems to follow menu order. The existing check that separators carry the "-" caption should then cover N3 without further work. That pins down both the order and that the original items stay where they were.